The packet content rule dialog still names its widget members after the old form designer: ProfileIDEdit, cbxRow, ReplPriyComboBox, the cbxData array and so on. Its deny helper is ApplyDenyRule. The other ACL rule dialogs, the IP rule dialog and the CPU packet content dialog, are being moved to one consistent lower-camel naming style. This dialog should follow the same style so the family reads alike and is easier to maintain. Nothing the user sees may change: not the object names, captions, bindings, validation messages, or the way a deny rule disables the priority fields.

This dialog builds its fields through AddEdit, UseEdit and UseCombo. It stores the returned widgets and their use check boxes in members whose names carry over the form-era object names: ProfileIDEdit and AccessIDEdit, arrays OffsetIndexEdit/cbxOffsetIndex, MaskEdit, DataEdit/cbxData, and pairs such as PriorityEdit/cbxPriority and RowComboBox/cbxRow. ReplPriyComboBox is a truncation that is hard to read. ApplyDenyRule is a private helper but is capitalised like the virtual overrides. The sibling dialogs are taking names such as accessIdEdit, permitCombo, rowStatusCombo and rowStatusBox, so this class stands out.

I want a rename that changes identifiers only and leaves behaviour alone. The string arguments to AddEdit, UseEdit and UseCombo must stay exactly as they are: "ProfileIDEdit", "cbxRow", "ReplPriyComboBox", "OffsetData1Edit" and the rest are object names that other code or saved state may look up. I won't touch them, even though they are the ugly part. The same goes for the captions, the format strings such as "%i{n1x256l3}" and "%s{l8}", the variable indices, and the Refuse message texts. For the member names I'll match the siblings: profileIdEdit, accessIdEdit, permitCombo/permitBox, rowStatusCombo/rowStatusBox. The arrays become plurals: offsetEdits/offsetBoxes, maskEdits, dataEdits/dataBoxes. The rest are spelled out: enablePriorityCombo, priorityEdit, replacePriorityCombo, rxRateEdit.

The private helper becomes applyDenyRule. AfterRefresh, RowSelected, Validate, CheckRowStatus and KindExclusions are overrides of AclRuleDialog, so they must keep their names. Renaming any of them would stop them overriding. The same applies to the base members rowCombo_ and rowBox_. Only the values assigned to them change, now rowStatusCombo and rowStatusBox.

The header has to change in step. Every declaration moves to the new name with the same types and the same nullptr or empty-array initialisers, and the comments mapping array slots to object names stay. Inside this file the renames reach the constructor, the connect lambda on the permit combo, the initializer_list in applyDenyRule, CheckRowStatus and the loop in KindExclusions. Each use must be checked so that, say, priorityBox really replaces cbxPriority and replacePriorityBox replaces cbxReplace. That list decides which widgets a deny rule disables, and a mix-up there would compile cleanly. Other files might name these members, for example a friend or test. They are private, so that is unlikely, but a search for the old names after the edit will settle it.

Some edge cases are worth keeping in mind. The loop builds offsetBoxes[n] and dataBoxes[n] by address through UseEdit, so the array element addresses must still be passed, not copies. maskEdits[n] is still set read-only after binding. KindExclusions still skips groups whose data box is unchecked. It still upper-cases the text and refuses more than 8 characters or text that fails IsChunkText. CheckRowStatus still accepts an unchecked row box or "createAndGo".

A test should pin down that behaviour is unchanged. The object names should all be findable by findChild. Choosing "deny" in the Permit combo should disable the priority edit, the replace combo and both of their check boxes, and choosing otherwise should re-enable them. RowSelected(false) should re-enable them too. A checked data group with nine characters, or with non-chunk text, should be refused with the same message. A checked row status other than createAndGo should be refused. Formatting is uneven after the longer names, and a clang-format pass would tidy the wrapped continuation lines.